Several test files do not build cleanly under stricter compiler warnings. Unbraced `if` statements around gtest assertion macros and positional brace-initialisation of `win::ScriptEvent` cause the trouble. The tests should compile warning-free and keep working if `ScriptEvent`'s fields are reordered or extended, with unchanged behaviour.

Right now the Hotspots test writes `if (c.fires) EXPECT_EQ(e.due, 5100) << c.what;`. gtest's assertion macros expand to their own if/else, so an unbraced `if` around them gives an ambiguous-else warning. The Draw test does the same with ASSERT_EQ. Bracing each body ends the ambiguity without changing what is checked. The other issue is `holdkeys`, which builds events as `win::ScriptEvent{0, win::ScriptEvent::KeyDown, code}`. That ties the call to the exact member order, and it probably trips missing-initializer warnings. The pointer and startup helpers have the same pattern for Move and Answer events.

I'd rather set `kind`, `a` and, where needed, `b` by name on a default-constructed event than keep the positional form. That way the helpers no longer care about field order. The risk is the leading `0`, which is probably a time or delay field. The new form leaves it, and `b` in the key and answer helpers, at whatever `ScriptEvent` defaults to. I still need to check that its members have zero default initialisers, or the events could carry garbage. No new tests are needed. The existing ones should pass unchanged and fire the same scripted events.